Parts of the layout writer no longer match the project's automatic formatting style. Some conditions are wrapped by hand where they would fit on one line. A switch case that only advances the cursor is spread over several lines. The spaces that align a chained ternary are off. A long find_if call with a lambda is laid out differently from the formatter's output. Running the formatter therefore produces unrelated noise. The file should match the formatter's output exactly, with no change in behaviour.

The layout writer's logic is fine. What is wrong is its layout. In endElement, the condition that decides whether to call breakLine before endTag is split over two lines, and the formatter wants it joined. In appendText, the kSpace case (which shares its body with kPlain) has ++at and break on separate lines, where the formatter puts the case and its short body on one line. In startTag, the nested ternary that picks an escape for an attribute character has its last two arms padded out to line up with the longer arms above. Also in startTag, the find_if over kLeadingAttributes keeps its lambda on the same line as the call. The formatter instead breaks after the opening parenthesis, puts both iterators on one line, and gives the lambda its own line.

I considered editing only the spots that look wrong by eye. That risks drifting again. It is better to take exactly what the formatter emits, so a later format run is a no-op. The same pass touches the markup reader, the writer's header comments, and the text replacement helpers. These are all whitespace and wrapping changes, so they go out together.

Every change here is whitespace or line breaks. Control flow, the escape strings, and the attribute ordering are untouched, so behaviour stays the same. There is nothing new for a test to pin down. The existing layout tests should still pass. The useful check is that the formatter, run over the file afterwards, reports no differences.